The same Latin-1 to UTF-8 conversion is written out three times. The script driver's JSON dump has its own copy, another script-side file has a second copy, and the SDL text renderer has a third copy inline before passing text to the font. Each is a little different in style, so a fix made to one can easily miss the others. The hex-digit parser used by the script tooling is also private to a single file. The goal is one shared conversion that every caller uses, with output unchanged, and the hex-digit helper made available to other script code.

At present, ScriptDriver::Dump calls a file-local Utf8 helper for the window caption, for each drawn text and for each reported error. Another script source file keeps its own Latin1ToUtf8 over a string_view in an anonymous namespace, next to a private HexDigit. SdlSurface::TextTexture builds its utf8 string in a loop before calling TTF_RenderUTF8_Blended. All three do the same thing: a byte below 0x80 is passed through, and any other byte becomes two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The logic is fine. The trouble is that it is copied, so the copies can drift apart.

I am moving the conversion into a platform-level latin1 header, since the renderer lives in platform and cannot depend on script code. The function takes a string_view and keeps the name Latin1ToUtf8 that the other file already uses, so that file only has to drop its local copy and include the header. In the driver, the caption, texts and errors all switch to the shared function and the local Utf8 goes away. The renderer replaces its loop with a single const std::string. HexDigit I am not putting in platform, because it is script parsing. It moves into the script driver's translation unit, and its declaration goes in the driver header beside ArgInt, so the other script file can still call it once its local copy is gone. The platform header and its implementation are new, and the build setup probably needs to list the new source file, which I still need to check.

A test should fix the conversion's exact output. Pure ASCII should come through unchanged. 0x80, 0xE9 and 0xFF should become C2 80, C3 A9 and C3 BF. An empty string should give an empty string. An embedded NUL should be copied as a single byte, because the string_view carries its length. HexDigit should map both letter cases correctly and return -1 for characters such as 'g' and '/'. A dump containing a non-ASCII caption should produce the same JSON as it does today.